When the CRL server answers with an HTTP error status such as 404 or 500, the fetcher treats the error page as a successful download and can save it as the CRL. An error status should fail the download, so a bogus body never replaces the CRL.

In HttpCRLFetcher::Get, libcurl is set up with headers, NOSIGNAL, FILETIME and the timeouts, but nothing makes it treat an HTTP error status as a failure. Libcurl only reports transport errors by default. So a 4xx or 5xx reply with an HTML body completes normally, and when Get is given a NewFile that body is probably written out as the new CRL. Setting CURLOPT_FAILONERROR makes libcurl return an error for status codes of 400 and above. That way the existing check on the perform result rejects it, and I don't need to query and compare the response code by hand.

I only turn it on when out is non-null. When out is null, Get is probably serving the Open-style probe, which stops at the first body byte, and I'd rather not change that path without checking what it expects from error replies. The class comment needs to say that an HTTP error status fails the download. A test should serve a 404 with a body and check that Get returns false and the file is not saved as the CRL. A 200 reply should still succeed.